The headless simulator can race offline or join a server, but it cannot reproduce anything a player does through the chat field. It also cannot exercise the online path on a bad link. Two things are wanted. First, a way to give one or more chat-field lines on the command line. They should run offline once the track has loaded, and online once the connection is up. Second, a way to make the online client drop a chosen percentage of its datagrams on purpose. Together these let console-driven behaviour and loss handling be tested without a person at a client.

Right now the simulator's options cover track, robots, connect, password, trace and similar settings. In run_connected the client connects through net_session_connect(net_client, o.connect, o.password, 0, 0). Offline, main loads the track, prints the start-gate line, and then starts playing or racing. Neither path runs anything a player would type in the chat field. The last argument to net_session_connect is always zero. Since I am passing a loss percentage into it, that argument is probably the loss percentage, but I still need to check its meaning in the session code.

For the chat lines I want a repeatable --console option, one line per use. SimOptions is a plain global filled in by lambdas in the OPTIONS table, so a fixed array of const char* with a count fits that style and avoids allocation. The pointers can be stored directly, probably because they point into argv and stay alive. I'll cap the array with a constant of 32. Extra lines past the cap are dropped silently, and 32 is plenty for scripted use. Execution should go through console_execute from core/console_commands.h, the same entry point the chat field probably uses, so the simulator tests the real command path and not a copy of it.

Timing is the subtle part. Offline, the commands need the track and session to exist, so I run them right after the "track ..., pieces on the start gate" print, before play or racing starts. Online, commands typed before connecting would probably do nothing or go nowhere. So I run them inside the state-change branch, at the first transition to NET_CONNECTED, guarded by connected_at < 0 so they fire once even if the state report repeats. I place the call before the sent/received counters are snapshotted at connect. That means any traffic the commands cause immediately falls inside the post-connect baseline. Whether that is right is worth a look, but recording the baseline right after the commands run keeps the accounting simple. One small helper, run_console_lines, serves both places.

For loss, a --fake-loss INT option feeds o.fake_loss into the argument that is currently zero. The default of 0 keeps today's behaviour. I don't validate the range here; whether values below 0 or above 100 are clamped downstream still needs checking. The help text says "online" because the offline path never touches the network.

Tests should pin down four things. With no --console, behaviour is unchanged. Several --console lines run in order, offline after the track print. Online they run exactly once at the first connect, even if the state is reported again. A 33rd line is ignored without overflowing the array. For --fake-loss, a nonzero value should show up as fewer datagrams received than sent over a connected run. With zero, output should match current runs.